The settings catalogue cuts off slow database reads with wall-clock limits: a whole-scan time, and a read time for the active database's firmware list and package. Whether a database is rejected therefore depends on how fast the machine is. The upload tests shorten the read time to 100 ms to force a failure, and the fuzz harness widens it to a second. I want the catalogue to accept or reject a database the same way on any machine, using only limits on the work it does, with no clock involved.

Today `CatalogueBounds` holds `mostDatabases`, a `scanTime` of three seconds and a `readTime` that defaults to `kReadTime`, and the catalogue exposes `SetBounds` so callers can change them. In the upload test, the "15,000 rows of one package chain of 1 MiB" case only fails because it sets `readTime` to 100 ms. Each row's controller key is read past its package, walking 2,000 pages, which takes about a second. The loop also calls `catalogue.SetBounds({})` before every case to undo that. A timer like this gives a flaky verdict: a fast machine can pass and a loaded one can fail for reasons unrelated to the database.

I'll drop the time bounds and the type that carries them, and let each file be limited by SqliteDb's own bounds. The file cap stays as a plain `kMostScannedDatabases`. The test case then sets up only the database and still expects "Execute Query Fail.". It must now fail because the repeated walk over the same pages exceeds the query's reading bounds, not because time ran out. I still need to confirm that those page reads count against the statement's limits on every build. Without any bounds to reset, the per-case `SetBounds({})` goes away, and so does the `<chrono>` include.

Other code changes along with this. The fuzz harness's `kRoadTime` and its `SetBounds` call have to go. The header comments that describe time-spent scans need rewriting. The test should pin that this case fails with no timer set, and that the other early-end cases keep the device untouched as before.